The employee reader is supposed to read the employee the builder is working on. Today it checks whether the employee query and the employee table agree, and if they don't, it moves one of them to match the other. Which employee the event describes therefore depends on wherever those cursors were last left. Instead, each builder should read the employee named by its record's key, so the event always describes that employee.

Right now LeitorFuncionario looks at the query adsq_FUNCIONARIOS and the table adst_FUNCIONARIOS. If the query is open and not at end, it compares CODIGO_FUN and locates the table on the query's employee. Otherwise, if the table has a row, it opens the query if it is not already open and locates it on the table's employee. Then it reads from the query. This works only because the dispatcher or a shortcut left one of the two on the right row. Whichever cursor "wins" is a guess, and a walk that moves the query can silently change the employee.

The dispatcher is moving to pass each builder a record key (TChaveRegistro), and builders call EncontraRegistro to position their rows from that key. The table builders are already dropping their own syncing helper, ConsultaDaRubrica, the same way. After that, the reader only needs to wrap the query. The anonymous CodigoAtual helpers disappear with the sync. Not adding a new search here keeps the lookup in one place.

Still to check: the builders that use LeitorFuncionario need to call EncontraRegistro first, and the employee key's positioning has to cover both the query and the table. A test should build an event with the cursors parked on a different employee and confirm the key's employee is read.